When a begin or end raise fails, the raiser returns to its earlier state, but the failed raise can still touch it afterwards. Another thread that begins or destroys the raiser at that moment can have its begin undone or memory written after destruction. The failed raise should not touch the raiser once it has been handed back.

Today RaiseBegin and RaiseEnd set the transient state and then call raiseEvent inside a try. On any exception the catch calls undoRaise, which does a compare_exchange from the raising state back to the earlier one. If the event already existed, its cancel callback has already put the raiser back in Idle or Begun, and by then another thread may legitimately begin it or destroy it. The late compare_exchange can then turn that thread's fresh RaisingBegin back into Idle, or write into a freed raiser. So the hand-back has to be the last thing the raise does.

I will drop undoRaise and the try/catch. The cancel callback becomes the only way back. I will build both callbacks before setState, so a failure while making them happens before the transient state. raiseEvent has to run onCancel itself when CreateEvent throws, and then rethrow. When there is no host event, it has to read the factory, logger and group before calling onCancel. I still need to check that CDetectorEvent runs onCancel when its construction or a value setter throws. A parametrized test should cover a throwing group setter, a throwing uuid setter and no event, with another thread that begins or destroys the raiser as soon as it sees Idle, over many rounds under the sanitizers.